When the source files are wiped after an operation that touches many small files, the skip button on the confirmation dialog is shown and hidden, and redrawn, around every single file. This happens even though most files finish before any event is let through, so the button flickers and costs time for nothing. The button should appear only while it can actually be drawn and pressed, and it should disappear once the wipe ends.

Right now BeginSourceWipe and EndSourceWipe call ShowSourceWipe, and that sets the visibility and enabled state of SkipWipeBitBtn straight away. When the wipe runs per file, each small file turns the button on and then off again. Usually no ProcessMessages call happens in between, so the user never gets a chance to see or press the button. All that toggling does is invalidate the widget and redraw it. The button only means something while events are being processed, and that already happens in ProcessMessages, where the progress line is drawn lazily for the same kind of reason.

So BeginSourceWipe will only set a sourceWiping_ flag, and the header will need that member, initialised to false. ProcessMessages shows the button while the flag is set, before it calls processEvents, so the button is visible during the one moment it can be clicked. EndSourceWipe clears the flag and hides the button. The new ShowSkipButton returns early when the button is already in the requested state, comparing isHidden() against the wanted value, so repeated calls do nothing and cause no redraw. It keeps the visible and enabled states in step. The header declaration of ShowSourceWipe has to be replaced by ShowSkipButton. One edge case is a wipe that finishes without ever reaching ProcessMessages: the button never appears, and that is correct. A test should check that the button stays hidden across Begin/End pairs that have no ProcessMessages call, that it shows after one call during a wipe, and that it is hidden and disabled after EndSourceWipe.